A map can report a size while holding no cells. This happens after its cells are released with a zero count, or after a cell allocation fails part-way through Create. Every entry point must treat such a map as empty. Reads should return 0 or null at every in-range position. Writes, fills, draws and saves should do nothing, and no file should be left behind. Scroll clamping must stay tied to the display size even when a smaller or larger view rectangle is set. Loading should size the map through the overridable Create and CreateCells. Without this, subclasses and partly built maps behave inconsistently or touch missing memory.

The existing "harmless" test covers three kinds of map: one with an unmade tile set, one with null tiles and screen, and one that was never given cells. In all three the width and height are presumably zero, so any bounds check on the coordinates already rejects (0, 0) before a cell is touched. That leaves a gap. The test never builds a map whose width and height say 3 by 2 while its cell storage is empty. For such a map, a check based only on coordinates would pass, and the accessor would then index storage that is not there.

There are two ways to reach that state, and I want both in the test. The direct one is Create(3, 2, 1) followed by CreateCells(0, 0), which succeeds and releases the cells. The indirect one is an allocation failure inside Create. I can simulate that with a small subclass whose CreateCells calls the base with a count of 0, as a failed allocation would, and then returns 0. Create must then return 0. In both cases I expect GetWidth to be 3, GetHeight to be 2 and GetCellCount to be 6. The dimensions survive, so the guard has to be on whether cells exist, not on the size.

For all five maps I check every position in the 3 by 2 grid, not just (0, 0). GetTile must return 0 and GetCell must return nullptr at each one, and each failure message should carry the column and row. After SetTile(0, 0, 1) a read must still give 0, so a write into a cell-less map cannot appear to stick. Clear, Fill, Draw, DrawKeyed and the clipped draw must leave the destination unchanged. The test already compares the destination picture afterwards, so that part is pinned.

Scrolling is a separate concern. I want to be sure the clamps use the display size and not whatever view rectangle was set. I'll give the scroll case two optional fields for a view size. When they are non-zero, the test places a view of that size at (8, 8) before moving. The new cases are ScrollDown landing on 480 and ScrollRight on 320, both with a 64 by 48 view. Their expected values are the same as in the no-view cases. I also add short and narrow maps staying at zero with that view, and a 1280 by 960 view that must not stop the scroll from reaching 480. Default member initialisers keep the existing aggregate cases valid as they are.

Other files need matching work. Load and reading from a stream that cannot seek should call ReadFrom, then Create, then CreateCells through the virtual table, so that a subclass sees each step. A Create that refuses must fail the load before the animation block touches the tile set. WriteTo on an emptied map must return 0. Save of an emptied map must return 0, keep the old file, leave no ".saving" file, and create nothing at a new path. I still need to check every accessor and the writer in the map class to see where the cell pointer is used without a guard.

I prefer a guard on the cell storage over zeroing the width and height when cells are released. Zeroing would make the existing coordinate checks enough, but GetCellCount and the reported size would then depend on whether allocation happened to succeed. The tests deliberately fix the size at 3 by 2 in both cases, so callers can still see what was asked for, while every operation quietly does nothing.